Today an operation slot only knows how to stop. Some operations, such as a lens move, need a softer "abort": the operator presses Abort, the operation does its own thing (braking, say) and keeps waiting for the camera until it chooses to end. Bodies also cannot report progress to their panel while they run, and every operation must print a start heading. The shutdown path can only wait for idle without a limit. I want an abort that reaches the running body, progress updates to the panel, optional headings, and a wait for idle that gives up after a time limit.

Right now `start` marks the slot running, always writes the heading through `monitor_.heading`, and joins any leftover thread before launching. `run` hands the body only the thread's stop_token, and `waitIdle` blocks on `idle_` with no limit, then joins under `threadMutex_`. The only way in from outside is `requestStop`, which ends the body at its next wait and leaves no result line. That is too blunt for an abort, where the body has to keep running. So I give the body a richer view of its run: the stop_token, an atomic abort flag it can take, and a way to report panel updates through `dispatcher_` to `op.panel`. The stop_token conversion keeps existing bodies compiling.

`requestAbort` sets `abort_` only while `running_`, under `mutex_`. A claim is not asked. `start` clears the flag under the same lock, so an abort aimed at the previous operation never leaks into the next. Several presses before the body looks collapse into a single `takeAbort`. An empty heading now skips the heading line, which operations that continue an earlier one probably want.

The bounded `waitIdle` waits on `idle_` through the Clock until `clock.now() + limit`, so tests can use a FakeClock. The tricky part is the join afterwards. Once the slot frees, a new operation could start before I take `threadMutex_`. Its `start` joins the old thread itself, and joining here would block on the new run past the limit. So `joinIfIdle` rechecks `running_` under `threadMutex_` and skips the join if an operation has taken the slot again.

Tests should pin down:
- giving up exactly at the limit on the fake clock;
- success once the body is released;
- a claim also holding the slot;
- a zero limit when idle;
- two aborts yielding one brake while the body keeps waiting;
- a stop still ending an aborted run;
- no heading line for an empty heading.